Most of the main window's file, view and result actions do nothing. Open, close, save and Save As, recent files, the projection toggle, camera save and load, the Min/Max/Bound range edits, global, local and user scale, screenshots, net and contact exports, and gap loading and saving are all silent. Only the start project can be opened. These actions should behave fully. Projects should open from the menu, from the recent list and from scripts, with clear errors. The colour legend and range should follow the displayed results. Without this the viewer cannot be used for real work beyond the first project.

Right now a long list of nyWinMain slots has empty bodies. That includes onActionOpenProject (both overloads), onActionCloseProject, onActionSaveProject and onActionSaveProjectAs, onTriggeredCameraSave and onTriggeredCameraLoad, onActionChangeProjection, onOpenRecentFile, the three onFinishEdit slots, the scale actions, the exports, and the gap bin and txt loaders. The menus are wired, so the user clicks and nothing happens. The only project path that works is the private openStartProject. It loads the scene, fits the camera, loads the fixture library, calls newScene and sets the title, and reports a failure in an "Error opening project" box. Everything else has to get real bodies, and those empty stubs must go so there is one definition each.

The core piece is a general opener that replaces openStartProject. I want openProject(path) to return a code rather than show boxes. It returns 0 on success, the project reader's file-error code on a read failure, 20 when the fixture library or glyph models are missing, and 28 when the script log cannot start. The menu, the recent list and the startup path can then each decide how to report. The script command needs slightly different rules, so it gets its own entry. A path that is not absolute ("/..." or a drive path) is resolved against the current folder, errors go into boxes, and the recent list is left alone so replaying a script does not reorder the user's history. startScriptLog writes OpenNyr as the first log line, relative when the path is inside the current folder, so logs stay portable.

Closing and reopening share a teardown, dropProject. It deletes the view's scene unless told to keep it, disables the project actions, idles the triad, and empties the trees and the undo stack, just as closing does. The recent list is managed in one place. addRecentFile puts a path first with no duplicates and keeps at most four; removeRecentFile drops an entry, for example one that failed to open. Both store the list and refresh the actions. Save As returns whether a file was actually written, so Save and close prompts can fall back on it.

The projection flag becomes a static, s_perspectiveProjection, behind a read-only accessor. It is false when a window is built and changes together with the camera's flag, both through the toggle and when a camera file is loaded. Code that only knows the camera probably needs to ask for the projection without a window pointer, which is why it is static rather than an instance member.

For ranges, setRangeToGlobal and setRangeToLocal take Min and Max from the whole nets or from the shown parts and their partners, for the displayed quantity. setRangeEdits writes Max before Min, with three decimals. showResults tells which quantity is shown and whether the display reports its own range (hole balls, node forces, geodesic distance). legendTexts is static and pure so it can be tested without a window. It handles a gap under 1e-4 by widening the range to minimum + 1e-4, and it covers percent mode, log10(v + 1) for gaps, and exponent notation for quantities 10 to 13. Export and bulk-data folders become members with getters, and the last bin-gap folder persists across projects but not in the settings. A keyPressEvent override handles the window's own shortcuts. showForceHistogram returns quietly with no project, for an out-of-range hole, or when the force file is unreadable.

Tests should pin down legendTexts: six labels with the top one first, the 1e-4 widening, and the percent, log and exponent branches. They should also cover the recent list's ordering, de-duplication and cap of four. For openProject they should check the return codes, 20 for a missing library and 28 for a log failure. For the script path they should check that relative paths resolve while the recent list stays unchanged. Finally, setRangeEdits should format both edits with three decimals.